Today a series' thread form is worked out by a separate switch over series ids. Its display style is decided apart from the catalogue too, through the coarser series family. That means adding or changing a series involves edits in several places that can silently disagree. Make each series' catalogue entry the single place that records how it is calculated and how it is shown.

Right now threadFormOf switches over every SeriesId and maps it to a ThreadForm, with nullopt as the default for an unknown id. The catalogue in the other file already has one record per series, holding family, pitch unit and tables. So the form lives in a second table keyed by the same ids, and nothing forces the two to agree when a series is added. Display is also branched on SeriesFamily. That grouping is too coarse for display: ISO COARSE and ISO FINE share a family but show differently, and ACME and STUB ACME share Acme. I'll move ThreadForm next to SeriesFamily in the series header. I'll add a DisplayFamily enum and put both as fields in ThreadSeries. Then I'll drop threadFormOf and its declaration and leave profileConstants taking a form.

I won't keep threadFormOf as a wrapper around the catalogue, because callers can read the record's form directly. The nullopt path for an invalid id goes away here, so callers probably need a look to make sure they validate the id before they index the catalogue. The result display code also needs to switch on the display field. A test should check that every catalogue row's form matches the old mapping, for example UNC-STI giving InsertTapping and BSW giving Whitworth55.